Long pool URLs from the stock config still cost far more memory than their size while they are parsed. The path is held as separate segments and then joined into a second copy. The query, the fragment, the credentials and an opaque path grow byte by byte and may end up three times the input. Callers also have to glue "stratum+tcp://" onto a possibly huge URL before parsing it. I want each part built once, at about its final size, and a public parse_with_authority(scheme, rest) that reads exactly as parse_absolute reads the joined text.

Today the Parser keeps path segments in a std::vector<std::string> path_ and the current one in segment_. Only after the walk does run() join them into url_.path. For a long path, that means the segments and the joined string exist at the same time. The query, fragment, username, password and opaque path are appended with percent_encode and no reservation. A part whose bytes all widen to "%XX" keeps reallocating as it grows, and each move briefly holds the old buffer and a larger new one. There is also no way to parse a URL whose scheme and "//" are held apart from the rest, so a caller with a scheme and a long remainder must build a joined copy first.

My plan is to write the path straight into url_.path and track the open segment with an offset, segment_begin_, just after its slash. A ".." segment truncates to before its slash, and shorten_path then cuts at the last '/'. Segments never contain a slash, so rfind is exact. A "." segment only truncates. When neither is followed by a slash, a bare '/' stands in for the empty segment that emplace_back used to push. The file drive-letter guard becomes path.size() == 3 with a letter and ':'. Normalising "C|" happens in place when segment_begin_ == 1, which matches the old path_.empty() test, because ".." can only bring the path back to empty.

For the reservations I need the percent-encoded size of a code point, and encoded_size gives that. A small helper scans forward from a byte until a stop character. The query reserves up to '#', the fragment to the end of the input, and the opaque path and the path up to '?' or '#'. The path reserves once, when its first segment opens. Dot segments only shrink it, so that bound is enough and an overestimate costs nothing. I prefer this to keeping the vector and reserving the join: the join is exactly the second copy I want gone.

Credentials are the subtle case. At the first '@' I rescan the whole authority from the start of buffer_ (or from p_ if the buffer is empty). I snapshot the username and password sizes at each '@', so the host after the last one is not counted. For every earlier '@' I add 3 to whichever side was current when it was seen, mirroring how the authority state appends "%40". The first ':' switches to the password, and later colons count as ordinary encoded characters.

For the split entry point, a second Parser constructor sets the scheme and starts in the Authority state. I will check that the remaining states behave the same for non-special schemes entered this way. parse_with_authority validates UTF-8 and trims trailing blanks only, since leading blanks in the rest sit mid-URL in the joined form. Tab and newline removal moves into a shared helper so both entry points strip them the same way. href currently computes its size with logic that duplicates the writing code. I will put both behind one serialize callback so they cannot drift, and that also lets other code emit a URL in pieces. parse_opaque_host needs the same exact-size treatment, and the config reader will probably pass url text separately.

Tests should pin "http://a@b:c@h/" to "http://a%40b:c@h/". They should also pin a non-special case with several '@' signs, a port, a ".." segment, a query and a fragment. parse_with_authority should describe identically to parse_absolute of the joined text for: empty input, a bare host, a port, a leading space, trailing blanks with a tab and newline, credentials with dot segments, double slashes after "..", an out-of-range port, non-ASCII credentials and path, an IPv6 host, a non-numeric port, and a lone "@".